Tests that use the embedded Firebird engine still share its lock tables with every other process on the machine. If one process stops while holding them, for example under a debugger or in a crash handler, every other test's database hangs at its first attach. Each test environment should have its own lock tables so tests stay independent.

This setup code already gives each test a private folder. HOME and the XDG config, data, state and cache directories point under it, TMPDIR points at its own tmp, and DBUS_SESSION_BUS_ADDRESS aims at a bus that is not there. The embedded engine's lock tables are the one piece still shared. They default to /tmp/firebird, probably because the engine ignores TMPDIR there. So a test process paused inside the lock manager stalls every other test's first attach. The fix follows the existing pattern: add a firebird-lock directory to the list that makeFolder creates, and point FIREBIRD_LOCK at it through the same point helper.

Child processes inherit the parent's environment, so they use the same lock directory. That is what we want, since they open the parent's database files and must coordinate locks with it. The folder has to exist before the engine starts, which is why it goes in the creation loop. A useful test runs two environments side by side and checks that each one's lock files land in its own folder, not in /tmp/firebird.